The settings dialog publicly exposes getters for the package-files checkbox, the confirm checkbox and the keep-list button, but nothing outside the dialog seems to need them. The dialog's public surface should carry only the accessors callers rely on, so internals stay encapsulated.

SettingsDialog currently offers public accessors for almost every widget it owns: List1, the numbered Check and Button lookups, AgeCheck, AgeDays, TrashCheck, KeepList, and also PackageFilesCheck, ConfirmCheck and KeepListButton. Those last three hand out raw pointers to packageFiles_, confirm_ and keepButton_. That invites outside code to reach into the dialog's widgets, and it makes the dialog harder to change. I intend to drop just those three getters and keep the member widgets themselves, since the dialog probably still builds and wires them internally.

Before removing them I need to search the project for any remaining callers, including tests, and move those to existing accessors or to the dialog's own behaviour. If a test does use them, it should check the outcome, such as the saved setting, and not grab the widget. The remaining accessors stay as they are. After the change the build itself should confirm that nothing still calls the removed getters.